On SDL, when the GL swap interval has no effect, buffer swaps are not held to the display's refresh, so frames run unthrottled. Presentation should be paced to the refresh rate of the display the window is on. The window should also report to the rest of the game whether it can currently be seen.

Today SwapBuffers just calls SDL_GL_SwapWindow. Where the driver ignores the swap interval, nothing waits for the refresh, and the loop spins. I want a pacing object that owns the wait after each swap. It is built on the system clock so a test can hand it a fake clock instead. It needs the refresh rate, which I read from SDL_GetCurrentDisplayMode for the window's display index. I return 0 when either call fails, so the pacer can tell "unknown" apart from a real rate. Pacing goes after the swap rather than replacing vsync, so drivers that honour the interval probably see little added wait. That is for the pacer to make sure of.

NativeWindow now wants a public Viewable(). The private X-server check already carries that name, so I rename it to MappedOnXServer and update its callers: Minimized and UpdatePointerCapture. The new Viewable means open, not hidden and not minimised. Tests should pin the pacer's wait for a given rate and its behaviour at rate 0.